The printed circuit document currently holds the title sheet, report, schematic and pressure profile chart, but it has no chart of the pump's or fan's curve. When the circuit has a working point, the client's PDF should include that curve chart after the schematic and before the profile chart.

Today circuit_document_parts returns, in order, the title sheet when the circuit gives its title block, then the report, the schematic and the chart. Each part is printed on one job by the same function that prints it alone, and pages are numbered through the whole document. The one chart is the pressure profile. A client who reads the document cannot see where the system curve meets the pump or fan curve. I want to add that curves' chart as a part between the schematic and the profile chart. It should only appear when the result has a working point, because without one there is nothing to plot. That matches how the title sheet is already added only when it applies. The header comments need updating to list the new part and its condition.

The curve chart probably already has a print function of its own that I can reuse, which keeps it consistent with printing it alone. Page numbering should carry on across it. Tests should pin down the order and the count of parts in two cases: with a working point the curve chart sits between the schematic and the profile chart, and without one the parts are unchanged.